Every call to Drive::Refresh re-reads model.conf and knobs.conf from disk, even when neither has changed. Refresh runs often, so this costs file-system work on every pass. Config should only be re-read when some process has replaced one of these files. Edits made by hand must still be noticed within a short time.

Today Refresh calls LoadModel and LoadKnobs on every pass and only then checks stateGeneration for the state. The state path already avoids needless reloads by comparing a generation counter in the shared live record, so the config can follow the same pattern. I'm adding a configGeneration field to LiveRecord. SaveKnobs and SetModel bump it and record the new value as seen, which means the writing process does not reload its own change. Other processes compare the counter with their own seenConfigGeneration_ and reload when it differs. A hand edit never touches the counter, so I also reload when 200 ms have passed since configCheckedMs_. I reload as well when the wall clock goes backwards, so a clock jump cannot stall the check.

seenConfigGeneration_ starts at ~0ull, so the first Refresh always loads, because the record's counter will not match it. LoadModel and LoadKnobs probably still compare file times internally, so a forced reload stays cheap. Tests should check three things: a save in one Drive is picked up at once by another, a manual edit shows up after the interval, and repeated Refresh calls inside the interval do not re-read the files.